Searching cannot ignore accents today: a search for "e" does not find "é", and "е" does not find "ё". Users need matches that disregard accent marks in Latin, Greek and Cyrillic, including text written in decomposed form. Other scripts must keep every distinction, such as a kana's voicing mark, a Devanagari nukta or a Hangul syllable.

The text helpers can fold case while keeping offsets, but nothing maps a letter to its base. The obvious route is ICU's NFD decomposition with the trailing non-spacing marks stripped. Applied everywhere, though, that would also strip the nukta from U+0958 and the voicing mark from が. It would also turn the Angstrom sign into A, which loses distinctions in scripts where the mark is not an accent. So I limit the NFD lookup to the blocks where accented letters live. Anything below 0xC0, anything from 0x530 up to 0x1E00 and anything from 0x2000 up is returned unchanged. Inside those blocks, I keep the first code unit only when every later part of the decomposition is a non-spacing mark. That also covers letters with several marks, such as ǖ and ῷ. Letters like ø, ł and ß have no decomposition, so they stay as they are.

Decomposed text needs a separate test for the combining marks to drop, and I limit that to U+0300..U+036F, so U+3099 is excluded. The header needs both declarations. The search code probably needs a look to use them. The test should pin representative letters from each alphabet and the Extended blocks, the characters with no decomposition, and the other-script cases.